When the agent speaks an answer while the model is still writing it, a short answer that gets spoken only once it is fully written is announced after its speech has begun. That is the reverse of the order it has when speaking waits for the whole answer. The bot's response should be announced before its speech starts in that case too, so observers see a consistent order.

Today, in runStreamingLLMPipeline with speakWhileWriting, the end of the answer always goes to speaker.Say first and only then is EventBotResponse emitted. If no piece was cut off earlier, for example a filler or an answer too short to cut, that Say is the first one, so speech starts before the answer is announced. The streaming pipeline test works around this by swapping want[1] and want[2] when whileWriting and the last expected event is BOT_SPEAKING. I want to keep the current order when speech has already begun, because announcing the full text can only happen once it is all written. When speech has not begun, I want to emit first and then Say.

To do that, PieceSpeaker needs a way to report whether speech has started, such as a Started() that checks speech_. The test should then expect the same order in both modes and drop the swap. Each answer there is a single sentence, so speech never starts before the answer is complete. Longer answers are still spoken while being written, and that deserves an end-to-end test of its own.